The tool should be able to say who last wrote an object's member: a script and its line, a named editor, undo, redo or a revert, along with the time of the write. Today undo and redo go back through the same announcement path as ordinary edits, so nothing tells them apart. A revert of many values cannot be taken back as one step. Script attributes, and members that hold Python object pointers, cannot be undone at all. The history needs to support all three, so that "changed by …" information is truthful and every kind of change can be reversed.

Right now a TEditStep has a done flag, and undo() and redo() call Apply through Step, with the target held. TMemberStep restores a TMemberState and then calls Announce on the member target. Announce has no idea whether the write came from an editor or from the history, so once writer recording lives in Announce, an undo would be logged as an editor write. I plan to give Announce a kind argument. Each step then needs a way to name its kind. WriterKind(after) returns "undo" or "redo" by default. Perform(kind) sets a one-shot kind, clears mDone so that redo really applies the change, runs redo, and resets the kind. A revert then runs as a normal step that writes itself as "revert", and later redos from the stack stay plain "redo". Storing the kind permanently in the step would mislabel every later redo, which is why it is one-shot.

A revert of many values belongs in one undo entry, so I am adding TGroupStep, which owns its child steps. It redoes them in order and undoes them in reverse. RecordGroup pushes such a group and does nothing when the list is empty. The children are already applied when the group is pushed, so the group's mDone and the children's own flags have to stay in agreement. That needs checking in the implementation. I also need TMemberState::OfObject so a step can describe "refers to this object" without going through a MemberValue.

Script attributes and Python-pointer members don't fit TMemberState, so TPythonStep holds PyRef name, before and after values, where a null value means the attribute was absent. It writes through the object's wrapper with SetAttr, or DelAttr when the value is null. If the write is refused, it reports the error and leaves the value as it was. Only when a member descriptor exists does it record the writer. The destructor is a subtle point: if the interpreter has already shut down, the PyRefs must be released rather than decref'd.

Tests should check that undoing and redoing a member edit records the writer as "undo" or "redo". A Performed revert should record "revert" and then "redo" on the next redo. A group should undo in reverse order. A Python step that deletes an attribute should restore its absence, and a refused value should stay unchanged.